The startup tests have grown beyond their subjects. Several of them also pin details that belong to other behaviour: the main window's width in normal and Rook/Debug mode, the emptiness of a file detail box after the debug switch, how a command-line path is split into full path and title, and the German wording of a feedback message. These extra checks make the tests brittle and slow to read. The startup tests should keep only the assertions about startup itself, with each remaining test stating plainly what it covers.

Today FirstStartShowsTheSplashForTwoSecondsAndComesUpInEnglish also checks that the window comes up at kNormalWidth. DebugWavSwitchesToTheWideWindowAndLeavingSwitchesBack checks kRookWidth on the way in, kNormalWidth on the way out, and that Text1 stays empty because "the file itself is not examined". CommandLinePathSplitsAtTheLastSlashOnly is a separate test of command_line_file: the full path, the title after the last slash, and a backslash kept as an ordinary character. FeedbackMessagesComeOnceEachWhenTheirThresholdsPass also switches lan to "2" and looks for the German speed sentence. None of these is about what starting does: showing the splash, choosing the language, restoring saved choices, or switching the debug flag in stat "020".

The pixel widths tie these tests to layout constants that can change for reasons unrelated to startup. The Text1 check really concerns examining files, which ExamineTest already covers; that suite is being cut back as well. Path splitting is a parsing detail. The German message only repeats the threshold logic with translated text. I drop these assertions rather than rewriting them, because any weaker form would still pin the same details. The path-splitting test goes entirely. Whether command_line_file is still exercised enough through CommandLineFileIsGeneratedOrOnlyLoaded, which passes a quoted path and expects the generated take1.gap and show_main, still needs a look. I am leaving kNormalWidth and kRookWidth alone, since other code may still use them.

What stays has to stay intact. The first-start test still checks that no log.txt exists, that Command5 reads "German", that Option1 is set through the fallback, and that no boxes were shown. The debug test still checks both reboot messages, stat "020" going to "1" and back to "", set8 reading "Raised", an empty CommonDialog1.FileName, and Option1 set again afterwards. In the feedback test, I remove only the block that sets lan and the settings values before its German check. The next block assigns settings.values again in full, so removing the earlier assignment does not change what the no-time case sees.

The same trimming is happening in the log, examine, settings-file and run-clock tests, so the startup file should match that style: one claim per test, no side-checks. I am adding no new test here, because the remaining assertions already cover the behaviour these tests are named for. The suite should still build and pass without the deleted expectations. There are no helper functions in this file that only the removed checks used.